Painting the sheet grid still costs too much. Every row's runs of background colour, the empty margins right of and below the cells, and each cell's solid fills and kept text images all go through the general painter, one call at a time. Grid repaints should get cheaper by writing these solid areas and kept texts straight into the window's image where that is possible. The pixels must come out exactly as before, on screen and when rendered into images at any pixel ratio.

Today paintEvent in cuiGrid gathers each row's shown cells, joins neighbouring cells of one colour into runs and fills each run with p.fillRect. It then calls painter_.paint for every cell with backgroundFilled set, and afterwards fills the uncovered strips to the right and below with the sheet's basic colour. All of this goes through QPainter. Each small fillRect and each kept text image drawn with drawImage pays the painter's full overhead, even though the target is usually a plain raster image and these are only opaque rectangles and pixel-exact copies.

I want one DirectPixels object built from the painter for the whole paint event. The run fills, the margin fills and, through a new optional pointer argument to CellPainter::paint, the cell's own fills and kept text images all go through it. It writes into the image itself when it can and otherwise falls back to the painter. I prefer threading a pointer over having CellPainter reach the device on its own, because paint also serves the print preview and the single-cell path, and those must keep passing nothing and behave as they do now. The pointer defaults to null for them. The drawLineImage source rectangle becomes a source point, since the size follows from the part at the ratio.

The edge cases are partial repaints, where the writer has to respect the exposed region and leave every other pixel alone, rendering through QWidget::render with a region that has a hole in it, and device pixel ratio 2. A test should switch the direct path off and on and compare images exactly for a whole repaint, a repaint of two separate areas after the data has changed, and renders at ratios 1 and 2.